The menu's geometry is written down twice. The show keeps its row bands and highlight corners, including the viewer's arrow corners, in its own tables. The menu art generator and its checks keep a second copy in a shared header: label corners, row bounds, arrow corners, the page-repaint width, and the viewer's text origin, pitch and line count. If the show's layout moves, the generated art and the tests drift silently. There should be one source of truth for where things go. The generator's header should keep only what it adds: label words and height, arrow size, and fixed palette entries.

Right now the generator's header hard-codes labels with corners such as 113,54 and 94,80, and row_bounds {0, 77, 104, 130, 152, 171, 199}. It also hard-codes up/down arrow corners 278,63 and 280,106, page_repaint_width 280, and text_x, text_y, line_pitch and page_lines. Separately, the show's menu source defines entry_bounds and highlight_positions (eight corners, the last two being the arrows) with the same numbers. Nothing ties the two copies together, so only coincidence keeps the highlight sprites lining up with where the show places them.

I want the show's tables to move into a shared ui/menu_layout.h, with menu_layout::entry_bounds, highlight_positions and entry_count, and the viewer's numbers under viewer_layout. The generator header then includes that file and builds each label from highlight_positions[i] through a small constexpr helper, so the labels keep their text but take their corner from the show. The generator could read the show's arrays at run time instead, but the tests and the labels table both want compile-time constants, so constexpr data in a header is the better fit. label_height 17 and arrow_w/arrow_h stay where they are, because only the generator draws them. The comment saying 17 fits every band still needs to hold against the show's bounds.

Other places have to change with this. The show's menu code drops its own arrays and uses the shared ones. The generator loops to entry_count and reads viewer_layout arrow corners. The checks switch to ml::entry_bounds, vl::text_area_width, vl::line_pitch and vl::lines_per_page. Those checks should still pin the key points: each highlight sits inside its entry's band, the arrows stay clear of the repainted columns, and the font fits the line pitch.